Saving an export from the data table window (an image or CSV of the plot or the table) does its own file choosing and suffix handling, and other windows that export would have to repeat it. Exports should start in the folder used last, get a suffix when the user types none, be written so an interrupted save leaves no half-written file, and show a message when the write fails.

The export-folder unit today only keeps the last folder in QSettings. It offers lastExportFolder and rememberExportFolder. The data table window keeps its own local withSuffix helper, which adds the chosen filter's suffix when the typed name has none. It also has its own chooseFile and writing. I want those steps in one shared place so that each window that exports calls the same code. chooseExportFile takes an optional SaveFileChooser. It falls back to a QtSaveFileChooser when none is given, which lets tests supply their own chooser. It suggests the name inside lastExportFolder and stores the folder only when a file was actually picked. A cancelled dialog returns an empty string and must leave the setting unchanged. withSuffix moves here unchanged and is removed from the window.

For writing, I use writeFileAtomically. It keeps the old file whole if the write fails partway. On failure, writeExportFile shows the failure message through MessageBoxes under kProgramTitle and returns false, so callers can stop. The data table window's chooseFile and save paths probably need to call these helpers now, and that still needs checking. Tests should cover: a cancelled choice does not change the stored folder; the suggested path uses the remembered folder; a name with no suffix gets one, while one that has a suffix keeps it; a failed write shows one message and returns false.